The command-line check tool reads the stored options, picks the chosen account and reads its fields with its own copy of the rules the program uses. It also assembles its own POP3 client, check session and message actions. Any time the program changes how an option is stored, defaulted or clamped, or how an account or its password is read, the tool can silently drift and check a mailbox differently than the window would. The tool should read the same settings the same way the program does and run the same mailbox conversation, while keeping its command-line overrides and its exit behaviour.

Today FromStore opens the Options key and reads each value by hand. The use-filter, learn and match-decoded flags count as on when the value exists. Decode-headers is on unless it is stored as "0". Lines is clamped to 1..30, and the timeout is clamped to the FilterSettings bounds. The account is found by indexing the Accounts subkey names with the stored selection. Host, user, password, connection settings and pipelining are then read one call at a time. Every one of those rules also lives in the program's own setup model, which is already moving to shared ReadStoredOptions/WriteStoredOption helpers and a CheckOptions struct. So two readers of the same store exist, and only one of them will be maintained.

I plan to let RunSettings carry a CheckOptions and fill it with ReadStoredOptions. I will ignore that function's result, because a partial read should leave the rest at their defaults, as the tool did before. WorkDir is not one of the check options, so I still read it directly. For the account I use ChosenAccountName and ReadAccount from the account commands. Both distinguish a store error, which goes to StoreError, from "nothing there", which gives kNoChosenAccount or kNoAccount plus the name. That keeps the two messages the tool prints today. I could instead leave the tool's reader in place and only point its clamps at shared constants, but that keeps a second copy of the flag and default logic. I would rather have a single reader.

The run itself should go through MailboxConversation rather than building Pop3Client, MessageTable, CheckSession and MessageActions and wiring OnQuit myself. The main window is being moved to the same object, so the tool and the window share one construction. From the conversation the tool needs the table for printing, the session for the --ca-file connect default, TickedCount instead of my own loop over checked rows, DeleteTicked, the client for the connected check, and End for the QUIT. I must read wasConnected before End, as now.

The learn flag needs care. ToolFilter now takes the whole CheckOptions, so learning has to be set to "asked and --delete-ticked" before the filter is built. But the load condition today is useFilter or the stored/asked learn, so learning asked without --delete-ticked still wants a readable list. I keep the asked value in its own variable for the Load check and use the narrowed value for RemoveStaleTemporaryFiles, whose condition is unchanged. --raw and --decoded still override decodeHeaders, and --match-decoded can only turn matching on. noConfirmation has to be forced on, because nobody is there to answer a prompt. --filter forces useFilter and filterRequired, --lines overrides, and --timeout overrides the timeout.

FromArguments keeps decodeHeaders off by default. Lines now falls back to the CheckOptions default instead of the removed kDefaultLines of 15. That default is probably 15 as well, but I should confirm it so scripts see the same row count.

Tests should pin several things. A stored Decode Headers of "0" turns decoding off, and other values leave it on. Out-of-range Lines and Timeout are brought into range exactly as the window reads them. A missing or out-of-range selection gives the no-chosen-account message, and an unknown --account name gives the no-account message. Learning without --delete-ticked still fails on an unreadable named list but never writes. A mismatch between ticked and deleted counts still reports. Deletions followed by a session that dropped before QUIT keep their current exit status and message.